When `orvalis-cli near` searches a GPX file, it builds a "name - desc" description for every waypoint, even though a search near a point only shows a few rows. For big files most of that work is wasted. The command should read the coordinates first and build descriptions only for the rows it returns. Those descriptions must match what a full read gives.

Today AppendNamedPoi does two jobs at once. It finds the name and description positions inside the element, tries the 8-bit path through PlainElementText and PlainDescription, and appends the row through AppendPoi, either with an empty text followed by setFieldWindows1252 or with the joined QString. A caller that wants the description later cannot reuse that logic, because it is tied to appending and to an Element. So I am splitting the description step into its own function, declared here next to AppendNamedPoi. It takes a table row plus the content's start and end offsets, so that a lean GPX reader can record spans and fill in chosen rows afterwards.

I am not duplicating the logic inside the GPX code, because the two paths would drift apart. AppendNamedPoi now always appends an empty row first and then writes the description. That ordering must keep the old output, including the " - " joint when jointWhenEmpty is set and the mixed-encoding fallback. A test should compare a coordinates-first read, with descriptions added afterwards, against a whole read. It should cover a big file read in two halves, UTF-16 input, CDATA, and entities.